Today a backup is written straight to its final ".Zbk" name. If the copy fails midway, or the program stops while copying, a half-written file can sit in the backup folder looking like a real backup. There is also no way to cancel a running backup. Restoring accepts any database that has a schema version table, even when it lacks the program's actual data tables. The goal is threefold: a file should show up as a backup only once it is complete, a backup in progress should be cancellable without leaving anything behind, and a restore should reject databases that do not hold this program's tables.

Right now backUp asks BackupFiles::reservePlainFile for a path, and that function creates an empty ".Zbk" file to claim the name. backUp then writes into it with SqliteCopy::onlineBackup for a file database or PgTools::dump for a server, syncs it, and deletes it on failure. The only protection is that cleanup on the failure path. If the process dies, the power goes, or the copy hangs, a truncated ".Zbk" is left in the folder, and the backup list shows it as valid. A later restore from it fails, or worse, restores partial data. On the restore side, checkAndUpgradeServer only checks Migrations::currentVersion. Any database that happens to have a SchemaVersion table gets through.

So I will have reservePlainFile create "name.Zbk.part" instead of "name.Zbk". The listing does not see that name, and it still reserves the slot against a backup starting in the same second. The collision loop must now also skip a name whose plain ".Zbk" already exists, because the file it opens with NewOnly is the ".part" one. backUp takes the final name by chopping ".part" off the reserved path. It writes and syncs the part file, then renames it with QFile and calls FilePlacement::syncFolder so the rename itself is durable. If the rename fails, I report the target name with the file error and remove the part file. I considered writing to a temporary directory and moving the result, but keeping the file in the same folder makes the rename atomic and avoids crossing filesystems.

For cancellation I add an optional cancelled callback with an empty default, so existing callers keep compiling. It is passed into SqliteCopy::onlineBackup, whose signature has to accept it; I still need to check that the step loop there calls it and stops. PgTools::dump does not take it, so a server dump runs to completion. After the copy and sync I check cancelled once more before the rename. A cancel that arrives late still removes the part file and fails with "备份已取消。". The compression step after the rename stays as it was.

For restores I add holdsOurTables. It checks for ClientData, LinkMan, ClientVisit, ProductInfo, tb_Client_rc, Sort, Log and SchemaVersion. For QPSQL it uses to_regclass(lower(?)); for SQLite it uses a case-insensitive lookup in sqlite_master. If a query fails, the error is treated as an invalid database file. If tables are missing, they are named in the message. checkAndUpgradeServer calls it first. I make it public in the header so the file-based restore path can probably call it too; that caller still needs a look. Lowercasing for Postgres assumes the tables were created unquoted, which is worth confirming.

Tests should cover several things. A successful backup leaves only "name.Zbk", with no ".part" file. A cancelled or failing copy leaves nothing at all. Two backups in the same second get distinct names even when one ".Zbk" already exists. A restore source missing any one main table is refused and the message lists it, while a genuine backup still passes on both SQLite and Postgres.